A program that already holds key values as numbers can only key a knob through the text form of set_key. It has to format each number as text just so the node can parse it back. Loading a long animation this way is also slower than it needs to be. I want set_key to accept the numbers directly, with the same validation and the same error messages as the text form, and to give exactly the same keys and interpolated values.

Today set_key finds the knob, checks that it is animatable and parses the text with parse_knob_text. It then puts the numbers into settings_[name].keys and calls store_knobs on op_ and on every instance. store_knobs probably rewrites every setting of the node, not just the keyed knob. If so, each new key costs time that grows with all the node's settings, on top of the text round trip. That is probably what makes a long animation load slowly.

I will split the shared work into two pieces. animatable_knob does the lookup and the animatable check, and writes the existing "no knob" and "cannot be animated" messages to *why. add_key records the key, stores the interpolated value of that one knob at each op's frame, and invalidates each op. Both set_key overloads use them, so the text path and the numbers path behave the same. The numbers path calls a new ndk::check_key_numbers instead of the parser. It rejects an empty vector and non-finite values. A float knob must get exactly one number. An int knob must get one whole number whose magnitude is at most 2147483647. A colour or xyz knob takes three numbers, and a single number is spread to all three. Error text is built with format_number, so it reads like the text path's.

The test keys two Cameras, one from text and one from numbers. It compares to_script at frames before, between and at fractional points across the keys. It also checks the messages for a wrong count, a non-integer, a flag knob, a missing knob, NaN and an empty vector.